Callers that need the size of the picture a conversion actually writes get the requested size instead. That is wrong when the settings rotate by a quarter turn, or resize in fit mode without fill, where the picture keeps its proportions and one side comes out smaller than the box. The reported size should match the real output.

Today ComputeOutputSize only gives the size a run asks for from the original width and height. It is either the percentage of each side or the fixed ResizeWidth and ResizeHeight. It knows nothing about rotation, and nothing about the fit-mode resample in ProcessImage. So anything that reports or plans around the output size is off for those cases. I add a separate function rather than change ComputeOutputSize, because other callers probably rely on it meaning "requested size". I leave ComputePreviewSize alone. First I swap w and h when Rotate is set and Rotation is 0 or 1, which I take to be the quarter turns. Then I compute the target from the swapped sides. Only when Resize is on, ResizeMode is 1, SizeMode is 2 and Fill is off do I refine it.

The refinement has to match ProcessImage exactly. I decide which side limits by comparing the two scale ratios. Then I pass only that side to IEResampleSize with -1 for the other, so the rounding is the same as the real resample. Zero or negative sides fall back to the target to avoid dividing by zero. The header needs a declaration. A test should cover a quarter-turn swap, a fit box with a wide and a tall source, and the Fill case, which returns the box unchanged.